The catalog table lets anyone change a workshop slot through a read-only handle. StartMaking and MakingWeek take the table as const and still reset and charge slots, and tests poke slot figures through the same accessor they use to read them. Reads and writes of slots should be told apart, so a const table really cannot be changed, functions that alter slots say so in their signature, and a slip from reading to writing is caught at compile time. Behaviour must stay the same.

Today `table_.Slot(k)` hands back a mutable `TMagicItemKest&` even when called on a const `CatalogTable`. That is why `StartMaking(const CatalogTable&, ...)` can zero `WeeksWorked` and `WeeksLost` and set `CostSoFar`, and why `MakingWeek` can take `&table.Slot(k)` as a writable pointer. The same loophole seems to apply to other accessors such as `MagicItem`, `GemAt` and `PotionAt`, since tests assign through them.

My plan is to make `Slot` read-only and give writes their own explicitly named mutable accessor, `EditSlot`. I prefer that to a const/non-const overload pair of `Slot`, because with overloads a non-const table would still silently pick the writable version at every call site, and the intent would stay hidden. `StartMaking` and `MakingWeek` then have to take a non-const `CatalogTable&`. Inside `MakingWeek` the `Finished` checks can keep using `Slot`, and only the pointer to the slot being worked needs `EditSlot`. Catalog entries get the same split through a typed `Edit<T>` and `GemToCut`.

In this test file, every place that writes a slot has to move to `EditSlot`. That covers `Workbench::Place`, the `Level = 3` tweaks in the battery test, the `CostSoFar` and `WeeksWorked` setup in the making-figures test, and the `Price = 9000` in the rerun test. The `EXPECT_EQ` reads stay on `Slot`, and that split is itself a check: if any write were left on `Slot`, it would no longer compile. No expected values change, so the existing assertions continue to confirm that behaviour stays the same.